Test scripts for boxes and dialogs can only act on controls directly: answer, type, tick, click and so on. They cannot move the mouse to a spot or press keys the way a person does. So things that depend on real input go untested: choosing an item in an open combo list, Alt+Down or F4, Enter and Escape, Ctrl+Tab between property sheet pages, drags. Scripts need steps that click at a point, drag between two points, and press key chords or type quoted text. Bad steps must be rejected with a clear message that names the script line.

Today ParseStep knows answer, type, tick, untick, click, help, tab, menu, select, file, pause and wait. Each of these names a control, a button or a duration, and Act carries it out by sending to the control. No step goes through the input queue, so the combo box's mouse and keyboard handling and the sheet's Ctrl+Tab have nothing in a script that drives them. I am adding three verbs. "point x y" clicks at window coordinates. "drag x y tx ty" presses at one point, moves and releases at another. "keys" takes a list of strokes. Step grows at, to and strokes, and the Kind enum gains Point, Drag and Keys.

For the coordinates I want a strict number parser, not ParseId. ParseId probably rejects negatives, and a point left of or above the client origin is a fair thing to test. So the new ParseNumber uses strtol, requires the whole word to be consumed, and limits the value to -32768..32767. That is the range that survives packing into a mouse message's LPARAM and being read back as a short, the way the combo's Press does. A quoted word is not a number. Point needs exactly two words after the verb and drag exactly four. Any other count or a bad word gives one usage message per verb, so the writer sees the expected form.

For keys, each word is one stroke. A quoted word becomes text to type character by character, converted from UTF-8 to UTF-16 so non-ASCII text works. An unquoted word is a chord split on '+', like Shift+Tab or Ctrl+Alt+N. The names go to virtual keys through a small case-insensitive table, plus single letters or digits (uppercased, which is their VK code) and F1 to F12. The search for '+' starts one past the start of each part. A trailing '+' then leaves an empty final part, and an empty word yields an empty part too. Both map to key 0 and are rejected, not silently dropped. The chord keeps the written order, so modifiers come first only when the script writes them first, as the struct comment asks. A bare "keys" with nothing after it is an error of its own.

I considered letting keys take one string and split it on spaces myself. Reusing the tokenised words w with their quoted flag is simpler, and it keeps quoting consistent with type and answer. An unknown key reports "unknown key" with the word, and ParseStep's caller presumably adds the origin.

Alongside this, Act dispatches the new kinds to ClickAt, DragAcross and PressKeys, which still need to be written. Its switch lists them as false so the compiler stays quiet. The header comment documents the syntax. The combo box learns item clicks with capture, F4, Alt+Up/Down, and Enter/Escape through WM_GETDLGCODE. SheetKeys handles Ctrl+Tab and Ctrl+Shift+Tab. Whoever runs the dialog loop has to call SheetKeys, and that still needs a look.

Tests should pin down the following. "point 120 45" parses to at = (120,45). "drag" with three numbers fails with its usage message, and so does a quoted number. 40000 is refused and -5 is accepted. "keys Shift+Tab" gives a chord of VK_SHIFT then VK_TAB. "alt+n" gives VK_MENU, 'N'. F12 parses and F13 fails. "Shift+" fails, "Foo" fails with "unknown key Foo", and a quoted word fills typed, not chord. End to end, a combo item click should change the selection once and send CBN_SELCHANGE. Ctrl+Shift+Tab on a sheet should wrap back to the last page.